HofServer::start reports failure by returning a port of 0 and leaving the reason in a QString out-parameter. That breaks when the caller asks for any free port, and it differs from how the rest of the project reports problems. Start should report failure through the project's usual problem value.

Right now start returns the bound port and signals failure with 0, writing the reason into *error. A zero return reads like "port 0", which is also the value a caller passes to ask for any free port. Callers also have to remember to check the number and then read a separate string. The code already uses brev::Problem elsewhere, and logProblem takes one. So I make start return brev::Problem, empty on success and holding the "cannot listen on … port …" text on failure, and pass the port actually taken back through a quint16* bound. I keep the existing message text and the delete of the listener on failure. *bound is written only on success, so callers must not read it after a problem. Every caller of start probably needs updating to test the returned problem. A test should check that binding port 0 yields a nonzero bound port, and that a port already in use yields a problem carrying the reason.

While I'm in the header I also realign the comment on refresh_ with its neighbours. That is only formatting.